The survey map window shows one value per cell, frequency or result, but gives no verdict on the structure's condition. Inspectors have to compare each cell's frequency against the thickness frequency in their heads. The window should also accept a design thickness, together with the longitudinal velocity, the shape factor and the condition thresholds. It should then show a condition-class map beside the value map, with the same cells at the same positions. Each cell's class should appear in the line under the map. An empty thickness hides the class map. A bad threshold gets a clear message and changes nothing.

Right now the window holds a single QLabel, map_, inside the scroll area. Redraw lays the grid out with LayOutSurveyMap across the full viewport width, draws it on one Surface, and ShowMap copies the used part of that surface into the label. It also outlines the selected cell in black and white. The event filter only maps mouse positions on map_ to cells. Describe prints the row, the value and the files. Nothing here knows about the design thickness, even though the survey already produces per-position maxima that could be classified.

I want a second picture to the right of the first. Both pictures share one geometry_, so a cell sits at the same local coordinates in both. That way SurveyCellAt, the selection outline and the click handling all work unchanged on either label. I put both labels in a plain container widget, maps_, and make it the scroll area's widget. I place the labels by hand with setGeometry rather than a layout, because each pixmap has an exact size and the class map goes right after the value map's width. When a design is set, Redraw halves the available width: the viewport width minus kConditionLegendRoom plus kSurveyRightRoom, divided by two. The class map's legend room is then accounted for. ShowMap stops stretching the value map to the viewport in that case, so the class map can sit right next to it. The class map's width is whatever is left, but at least the grid's right edge plus the legend room. I move the outline drawing into a small lambda so both images get it.

The inputs sit on a second bar of QLineEdit fields. These are the design thickness in millimetres, Cp, β, ±f_T in percent, the fair range low and high as multiples of f_T, the poor limit, and the second-peak share in percent. I prefill the thresholds from a default ConditionThresholds and β with 0.96. Each field gets an object name so tests can find and type into it. Parsing reuses SpacingOf, so a comma works as a decimal point. It also means an empty field gives nothing, which I use to mean "no design". On editingFinished, ApplyClasses runs. An empty thickness clears design_ and classes_ and redraws, which hides the class map. A non-positive thickness, velocity or β puts a message starting with "Классы" into status_ and returns. Thresholds are checked by ThresholdsRefusal, and a refusal gives its own message and leaves the previous classes untouched. Otherwise ClassifyGrid fills classes_ and Redraw draws it with DrawConditionMap.

MainWindow needs to keep the peaks from RunSurvey and pass them to LayOutGrid, so the grid can be classified later without rerunning the survey. It also needs to call a new public OfferClasses, which fills Cp and β from the session. Cp is left empty when the session was given a thickness instead of a velocity. The header gains the new members, plus ClassSurface and Classes accessors for tests.

Describe adds ", " and the class name when the cell's class is known. The class index is row times column count plus column, and I bounds-check it against classes_, since classes_ is empty without a design. The class surface and its painter are reset before each redraw, painter first, mirroring how the value surface is handled.

The test should check several things. There is no class surface at first. With Cp 4000, β "0,96" and thickness 960 all four cells at 2000 Hz are good, and the class label is visible to the right of the value label. At 600 mm they are fair. A fair-low of 0.95 sets the status and leaves the counts unchanged. Clearing the thickness removes the surface and hides the label. Clicking a cell then mentions ", удовл." in the cell text.